When a project is reopened, the four panes come back at whatever zoom they happen to have, not at the zoom they had when the project was saved. The project should remember how each pane was zoomed and show its pictures that way again when it is opened.

Right now OpenProjectfile reads the project, forgets the undo history, shows the workspace, updates the status and shows the changes. SaveProjectfile hands the document straight to SaveProject. Neither of them touches pane zoom. The project file's settings block can now hold four zooms, and the workspace has a field for them (0 meaning not known). What is missing is the link between the window and that field. FileHost now gives PaneZooms and ZoomPanes, which the main form passes through to its panes.

When saving, I copy the panes' current zooms into the workspace just before SaveProject. The stored values are clamped to the zoom range and 0 stays 0. When opening, I apply the workspace's zooms before ShowWorkspace, so the first paint is already at those zooms. A pane given 0 keeps its zoom. That covers projects that hold no zooms, or hold only some of them. The reader rejects values outside the range. A test should pin down the byte layout and a round trip of the zooms, including the 0 entries.